On Linux, asking the workspace to open a system settings pane (the lock screen, login items or notifications) does nothing. The Workspace interface now requires a way to open such panes, and the Linux workspace has to do it too. It should open the matching page in whichever desktop settings tool is installed: GNOME's, Plasma's or Xfce's. It should report failure when no suitable tool is present or the tool does not start, so callers can fall back.

The Linux workspace already has a pattern for this. Its constructor takes a finder for the PATH and a detached launcher. It maps the activity monitor to the first installed program in kSystemMonitors, passing that program's option where it has one. Opening a settings pane should work the same way, driven by a table of rows. Each row has a pane kind, a program and an optional argument, listed in order of preference per pane: GNOME's, then Plasma's, then Xfce's. I walk the table, skip rows for other panes, and ask find_ for each program. The first one found is launched with its argument, if it has one. Whatever launch_ returns is the answer. I don't move on to a later tool when the launch fails, because a tool that is installed but won't start is a real failure to report. If nothing matches, the result is false.

Several programs appear under more than one pane, each time with a different argument, so the table has to be keyed by pane and not by program. For example, gnome-control-center takes "privacy" or "notifications", and systemsettings takes a kcm module name. None of these tools can show the notifications of one application, so that pane opens on the full list. The header comment should say so.

Test fakes of Workspace must implement the new override. The test's workspace setup can become a helper shared with the system-monitor test. Tests should cover:
- the GNOME and Plasma arguments
- skipping an installed tool that has no entry for the requested pane
- a plain launch with no arguments for the Xfce tools
- false, with nothing launched, when no tool is installed